When choosing the output folder or running a menu command fails, the error is not shown at the place it happens. It unwinds through the toolkit's own click or menu handling, which can leave the control half updated. The quality radio buttons already show their errors in the error box this way. The folder button and every menu entry should do the same, so failures are reported consistently and the interface stays in a sound state.

Today the connections differ. `sBtnSelPath` is wired straight to `sBtnSelPathClick`. In `buildMenu`, each `QAction::triggered` goes straight to `e.command`. Only the quality radio buttons have an inline lambda that skips unchecked toggles and catches `std::exception` into `TApplication::ShowException`. So only those buttons keep an exception out of Qt's event dispatch. The others let it escape mid-click. `FormCreate` also wraps the initial `setChecked(true)` in its own try/catch. That is redundant: if the check changes state, the toggled connection already catches the error.

Instead of copying the try/catch into each place, I'll put one small template next to `TApplication` in the application header. It wraps a command in a lambda that takes and ignores any signal arguments, such as `clicked(bool)` or `triggered(bool)`. It runs the command and shows a `std::exception` in the error box. I'll use it for the folder button and for each menu entry, capturing the member pointer. I'll also use it inside the radio lambda, which still calls the handler only when `checked` is true. Exceptions that are not `std::exception` still propagate as before. The menu source needs the application include, and the main form source can drop it once `FormCreate` loses its try/catch.

Tests should cover three cases. A throwing menu command shows the box and returns normally. A throwing folder selection does the same. Unchecking a quality button never calls its handler.